Each fighter's dispatch test file (pat, tad, mar, zov) repeats the same checks in its own copy: which action kinds reach a check, which variant entering a state sets, which state ids run no function, and a defensive move such as a parry or absorb stance. The copies drift and are tedious to extend to new fighters. The shared hook behaviour should be checked once, as per-fighter rows in a single shared test. pat's own file should keep only what is specific to pat: the super's own check and the power-up stock. No coverage should be lost.

pat's dispatch test file does two kinds of work. Some of its tests pin down what only pat has. pat_CheckSuper should answer PAT_CHAIN_SUPER when every command is ready and power is plentiful. The stock should grow by one per power-up up to three, and the last stock should be taken once, leaving POWER_UP_AFTER with PAT_STOCK_END_FRAMES. The other tests walk hooks every fighter has. OnlyTheKindsOfTheTableReachACheck feeds a list of kinds through pat_CheckAction. EnteringAStateSetsTheVariantOfItsFamily calls pat_EnterState and pat_EnterStateB against a KEPT sentinel of 9. StatesWithoutAFunctionRunNothing loops over ExpectRunsNothing. ATapForwardAsTheStrikeComesParriesIt drives a parry through the harness.

The tad, mar and zov files carry the same shapes almost line for line, each with its own small differences. mar's variant test never calls EnterStateB. zov's kind table is tiny and includes 127. tad resets the inputs and state on every case. Those differences are drift, not design. The plan is to turn these into rows of one shared test, tests/fighters/dispatch_rows_test.cpp, where a fighter is a row and adding one means adding data. I prefer that to a shared helper that each file still calls. With a helper, every file keeps its own list of cases and its own loop around it, so the duplication and drift would stay.

Moving the checks must not weaken them, so I have to be careful about what pat's rows carry. The fill table needs every case. The negative kinds are -1 and 24, plus ACTION_KIND_COMMAND_NORMAL_3 and ACTION_KIND_AIR_COMMAND_NORMAL, which pat does not have. The positive kinds are special, EX special, super, move, command normal 1 and power-up. The reset of every command's ready to 5 before each case matters. A check that fires resets its command's group, so without the reset a later case could fail for the wrong reason. The variant rows have to cover all the families, 0 through 4, and also the KEPT cases for STATE_STAND and PAT_LUNGE_EX. They also need the assertion that pat_EnterStateB changes nothing. The no-function list includes STATE_SUPER_2 and the bare id 123, both easy to drop by accident. The parry scenario depends on its timing. The opponent's stand A strikes on its 7th frame, and pat taps forward on its 3rd. The test expects parry_type 5, a STATE_STAND_PARRY within 10 frames, life unchanged at PAT_LIFE, and a return to STATE_STAND within 40. Whatever form the shared row takes, it must keep all of that.

What stays in pat's file is small. The super test keeps its input setup: forward held, A through D pressed, power at 9000, and every command's ready set to 5 before the call. The loop over kinds that used to come before it goes away. The header comment should say the file now covers the super's own check and the stock, and point to the shared rows for everything else. The includes for declare.h and gauges.h still look needed by the stock tests. I'll check whether any include now goes unused once the parry test is gone.

The same trimming happens in tad, mar and zov. Each file keeps only what is its own: tad's round-start latches, mar's lack of parry and timed guard, zov's special checks and on-hit flags. The rows file has to gather all four fighters' cases, including the absorb-stance scenarios from tad and mar.

The shared test should check every case listed above for pat, with failure messages naming the fighter, the kind and the state, so a failing row is as easy to read as the per-file messages were. I'll compare the rows against the removed cases one by one, so nothing goes missing in the move.